A worker thread's descendant has no clean way to hand its results to the main thread once Execute ends. Only the user-assignable OnTerminate callback runs there. Subclasses should be able to hook completion on the main thread without taking over OnTerminate from callers.

Today Run, after Execute finishes and any failure is recorded in FFailed, sends a lambda to the main thread through FInvoker->Send. That lambda calls OnTerminate(this) if it is set. Any exception from that is swallowed, so a failing handler cannot bring down the process from the worker thread. A descendant that wants to publish its results on the main thread would have to assign OnTerminate itself, which clobbers the caller's handler. The other route is a Synchronize call at the end of Execute, which runs before the thread is really finished. So I'm adding a protected virtual DoTerminate in the header whose base body just calls OnTerminate, and the sent lambda will call it instead.

Overrides are expected to deliver their results and then call the inherited DoTerminate, so OnTerminate still fires after the data is in place. An override that throws is caught by the same catch (...) as before. The self-delete path posted afterwards stays as it is, so DoTerminate runs before the object is deleted. A test should check three things: an override runs on the main thread, it runs before OnTerminate, and the base behaviour is unchanged when nothing overrides it.